When an application's placement value in the registry is exactly 64 bytes long, the product's settings reader skips that entry, even though the setup accepts values up to that size. The product should read every value the setup accepts, so entries are not silently lost.

In ReadApplications, each value is enumerated with RegEnumValueA into a 64-byte local buffer. The buffer size is passed as one less than the buffer, which keeps a spare byte for a terminator. So a value of exactly 64 bytes fails the call, and the loop's continue drops that application. The setup's readers accept up to 64 bytes, so the two sides disagree by one byte. I will name that limit kLargestAppData, with a comment tying it to the setup. The buffer becomes one byte larger than the limit, and the size passed is the limit itself. The spare byte is still there, and the cap now matches the setup exactly. I prefer this to just bumping the literal, because it keeps the reason attached to the number.

Values longer than 64 bytes still fail and are skipped, which is consistent with the setup. I still need to check how the code after the call terminates or uses data, so that a 64-byte value without a terminator ends up in the spare byte. While I'm here, I'll tidy the spacing in kAreaNames. A test should show that a 64-byte value is read and a 65-byte value is skipped.